The write-lock tests carry their own plumbing for starting worker processes. There is a helper that launches a copy of the test program with a task and waits for its "ready" and answer lines. There is also a "recovering" worker that holds SQLite's write-ahead-log recovery lock over a torn index header. Both live privately in this one test file, so no other test can use them. The "recovering" task also sits outside the documented list of worker tasks. I want both to live in the shared test support, next to the existing "hold" worker, and to be documented there, so any test can start them the same way.

Today this test file defines `workerBegan` in its anonymous namespace. It starts `QCoreApplication::applicationFilePath()` with `testsupport::WorkerArguments(database.settings(), {task})` and forwards the error channel. It reads a line, waiting up to 120000 ms at a time, and returns false unless that line is "ready". It then writes "go" and compares the next line with the expected answer. The same file also defines `holdLogRecovery` and registers it through `testsupport::AddWorkerTask` under "recovering". That worker opens the database's "-shm" file and takes an fcntl write lock on byte 122. It zeroes the first 96 bytes, prints "recovering" with puts/fflush, and then sleeps forever. Supporting all this means the file has to include QFile, QThread, fcntl.h, unistd.h and cstdio.

The trouble is placement, not behaviour. The "hold" worker is already built into the support's `RunWorker` dispatch and described in the header comment that lists worker tasks. "recovering" is bolted on from one test file and documented nowhere. The launcher is equally generic, and nothing in it depends on this file. Another test that wants a worker which has begun and reported would have to copy it.

So I am moving both into the support code. `holdLogRecovery` becomes a built-in task next to `holdLock`, dispatched when the task is "recovering". It reports through the support's own `say` instead of raw puts, so its output goes the same way as "held". It no longer takes a QStringList, because it is now called without arguments. The launcher becomes `testsupport::WorkerBegan`, declared in the support header, which now includes QProcess. It takes `db::ConnectionSettings` directly instead of a `TestDatabase`, so it doesn't depend on the test fixture type. Callers pass `database.settings()`. I could have kept registering "recovering" through `AddWorkerTask` from the support file. Putting it in the dispatch matches "hold" and lets the header document it. The header note should say it is SQLite-only and that the shared memory must already exist, meaning a connection of the test is open on the file. It should also say other connections then meet busy code 261.

Edge cases stay as they were. If the "-shm" file is missing, or the lock or the write fails, the worker returns 1 without saying "recovering", so `WorkerBegan` reads an empty or wrong line and returns false. That makes the test fail at its QVERIFY rather than hang. The test still opens a write session first so the shared memory exists before the worker starts. With the code gone, this file can drop the QFile, QThread, fcntl, unistd and cstdio includes. QProcess stays, since the tests still hold `QProcess` objects.

No new test is needed. `killedHolderLeavesLockFree` and `writeWaitsWhileAnotherConnectionRecoversTheLog` should behave exactly as before through the shared helper. Both must still start their workers and see "held" and "recovering". The second test is the one that confirms the moved task is wired into `RunWorker` correctly.